Loading an exam item file reads the whole file into one string before any line is cut from it, so a large file costs its full size in memory on top of the items built from it. I want files read and parsed a block at a time instead. The result must not change: a file must give exactly the same items as the same text parsed in memory. That includes line ends, CR LF pairs and NUL bytes that happen to fall where one read block ends and the next begins.

Today `sys::ReadFile` opens the file with read sharing and appends 64 KiB chunks into a string that is reserved to the file size. The loader then counts line feeds with `memchr` so the line list is allocated once, and cuts lines from the whole text. Memory grows with the file, and nothing is parsed until the last byte has arrived. I plan to add a file reader that keeps the handle open and exposes `Read` and `SizeHint`. I also plan a line source that cuts lines either from text already in memory or from 1 MiB blocks read from such a reader. `ReadFile` stays declared for other callers. I could memory-map the file or just keep reading it whole, but block reading keeps memory bounded and is simple to reason about.

The risk is at the block edges. A CR may end one block while its LF opens the next, and that pair must stay one line end. A lone CR, or LF followed by CR, must split exactly as it does in memory. A final line with no line end must still be returned. A NUL must end the text wherever it falls, because the in-memory path stops at the first NUL. A line that spans blocks has to be carried over intact. Double-byte lead bytes at an edge probably need the same care, but this test does not pin that down.

The test builds text from filler lines so that one line ends exactly two bytes past the 1 MiB mark, less a shift of 0 to 3 bytes. That line is then followed by each awkward tail: CR LF, lone CR, LF before a final line with no line end, LF CR, and CR NUL. For each case it parses the text in memory with `SplitLines`, `ReadCsvLines` and `RemoveEmpty`, loads the same text from a temporary file, and requires the `Describe` output to match. While I am here I reflow the long line in the double-byte test.